When a call window is captured inside a browser, findTiles can take the browser's active tab for a video tile. The tab is a flat block of another colour over the window's background, with text on it. The grid below it should be reported alone, so that call layouts captured from browsers come out right.

findTiles accepts a block as a tile when it passes the fill and area limits and its width over height lies between TILE_ASPECT_MIN (0.3) and TILE_ASPECT_MAX (4.0). A browser's active tab meets all of these. A tab spanning 8..200 by 8..66 is about 193 by 59 pixels, near 3.3 to 1. That is under the 4.0 cap, so the tab comes through as an extra tile above the grid. Real call tiles measure about 0.5 to 2.6, so lowering the cap to 3.0 drops the tab and still leaves margin over the widest stage. I could instead reject blocks near the top edge. But tiles can sit close to the top too, and a minimum area would throw away small filmstrip thumbnails, so the aspect limit is the narrower fix.

The test gets a case with a 2 by 2 grid at 60,100 (tiles 420 by 230, gutter 10) under a tab that carries a lighter strip of text. It asserts that exactly the four grid tiles are found. To paint the text in a different shade from the tab, clutter now alternates between two colours by index. That also changes the shade of every second button in the existing cases, so I need to confirm those still find their tiles. The existing tiles, such as the single 840 by 490 tile and the grid cells, stay well under 3.0.